Key files are read too loosely in some places and too strictly in others. A key written in lower case, or a post-quantum key, is silently skipped as if it were a comment. Everything after a NUL byte is quietly ignored. A note that merely mentions the age version line makes the whole file count as encrypted. A bad key line gets a generic error that gives no position. Key files should accept identities in either case, and should say plainly when a key type is not supported yet. They should reject NUL bytes. Errors should name the offending line number, never its content.

Today `read_keyfile` puts a NUL after the bytes it read and walks the buffer line by line with `strchr` and `trim`. Two checks run on each trimmed line. If the line starts "-----BEGIN AGE" or contains `age_version_line` anywhere, the whole file is refused as passphrase-encrypted. If it starts exactly "AGE-SECRET-KEY-1", it goes to `idlist_add`, and a return of 0 gives "failed to parse identity in key file". Any other line is treated as a comment. The existing comment admits that the text ends at the first NUL, so anything after one is never looked at.

Each complaint comes from these tests. The identity test is case-sensitive. A lower-case key line therefore falls through as a comment, even though the decoder probably accepts it (I still need to check `x25519privkey`). A line "AGE-SECRET-KEY-PQ-..." fails the "-1" test, so it is skipped too. A file holding only such keys ends with "no age identities", which is misleading. The encrypted test uses `strstr` over every line, so a note that quotes the version line rejects a valid key file. Nothing in the messages says where the problem is.

I want the key-line rule to be: any line starting "AGE-SECRET-KEY-" in any case must parse. I will write a small ASCII-only prefix check and not use `strncasecmp`, so the C locale cannot affect it. Unsupported types belong in `idlist_add` itself. That way a PQ identity passed directly as a string gets the same "unsupported identity type" as one in a file. This means a new return code next to the out-of-memory one, placed in the shared header as an enum. `age_c_identity_parse` must stop testing `added < 0` and `added == 0` and compare against the named values, treating anything other than 1 as a parse failure.

Encrypted-file detection should match what an age file actually looks like, not search every line. A binary file starts with the 21-byte version line followed by '\n' at offset 21. An armored file's first non-blank line, trimmed of space, TAB and CR, is exactly the 34-byte `armorfirst`. Only then is the file refused as encrypted. Anything else that merely mentions those strings is a comment. The NUL check uses `memchr` over the full length before the line walk. I count the newlines before the NUL to report its line. It is an outright error rather than a silent truncation, because the hidden part might hold keys.

Error messages are built in the caller's 512-byte `msg` as "key file line N: ...". They carry only the line number and never the text, because the line could hold a secret. Line numbers start at 1 and increase once per "\n" split, so a trailing newline just adds an empty last line. I will move the parsing into a function that takes the buffer and its length. That keeps `read_keyfile` down to reading, wiping and freeing, and lets the parser be reasoned about on its own. The "no age identities in key file" check after the walk stays.

The fuzz harness has to be restated to match. Whole-file bytes replace the strnlen view. The NUL or first bad key line must be named correctly, with PQ lines reported as unsupported. Only a file that starts with the version line, or whose first non-blank line is the armor line, is refused as encrypted. The key count must equal the number of lines starting "AGE-SECRET-KEY-" in any case. Unit tests should cover these cases:
- a comment quoting the version line is accepted;
- leading blank lines before the armor line are still refused;
- a lower-case key is read;
- a PQ key line and a NUL byte each report the right line number;
- a direct PQ string gives "unsupported identity type".